The layout checker verifies a text message only against the text it shows now. That text is often short, so a message that will later hold a much longer text passes even though its longest text would overflow the width. A message that is laid out for a maximum length should be checked at that length too.

For CTRL_TEXT_MSG, the Checker reads the QLabel's current text. It calls FitOrFault against c.w with that text, and it compares the line count times the font height against c.h. Control already has maxLength. Its comment says only that 0 means no limit, but a text message also carries it as the length it is laid out for. So the width check only covers whatever the panel happens to show when it is checked. When maxLength is positive, I also want a width check against the worst case: a string of maxLength characters, each the widest printable character in the font. Any text of n printable ASCII characters is then no wider than n of that character. This assumes no kerning widens a pair, which seems acceptable.

To find the widest character, I scan the printable ASCII range from '!' to '~' with horizontalAdvance, starting from space. Non-ASCII characters fall outside that range. The suffix " at its longest" makes this fault distinguishable from the existing one. A maxLength of 0 means no limit, so nothing is added in that case. The field's comment in Control needs updating to say it covers text messages too.

A test should pin down two cases. A message with short text but a long maxLength faults only with the suffix, and a message with maxLength 0 behaves as before.